Big tables currently get the mmap-backed, huge-page-friendly allocation only for their array part. Their hash part still goes through the ordinary allocator, so very large hash parts walked with long strides miss the address-translation cache just as large arrays used to. I want the hash part of a big table to get the same large-block treatment as the array part.

vm_arrayrealloc sends blocks below kMappedArray on both sides to vm_realloc. Larger blocks go to maparray or remaparray, and a block shrinking below the threshold goes back to malloc. The function always writes to *cleared to tell the caller whether the new memory came back zeroed: true after a remap, and true after a fresh map plus copy of the old contents. That suits the array part, which zero-fills its tail itself unless the memory is already clear. The hash part probably initialises every node on resize anyway, so it has no use for that flag. Making each caller keep a dummy bool just to get a zeroed-memory hint it ignores is clumsy. So I'll let cleared be null and guard each write to it, rather than adding a second entry point that would duplicate the size logic.

The hash-part resize and free paths elsewhere still need to be routed through this function with matching old sizes, and a hash part near the threshold has to be freed the same way it was allocated. I'll also update the comment to say "array or hash part". A test should grow a table's hash part past the threshold and back down below it, checking that the contents survive, and it should call the function with a null cleared on each branch.